The AVX2 detection and the "compile this function for AVX2" marker live only in the P3 parser's kernel header. Other code, such as the BMP row packing, cannot use AVX2 without copying them. Both should be shared project-wide so any hot loop can offer an AVX2 path.

Today the AVX2 kernel header defines TRAVORN_AVX2, which is the target("avx2") attribute under GCC or Clang on x86-64 and empty elsewhere. It also defines ppma_detail::processor_has_avx2(), which wraps __builtin_cpu_supports and returns false on other targets. The BMP 24-bit join and split loops would gain from byte shuffles that SSE2 lacks, so I want AVX2 variants of them chosen at run time. Including a parser kernel header into the BMP code just for these two helpers would tie unrelated parts together. I will move both into this shared platform header, inside travorn_detail, under the same GCC/Clang x86-64 guard. Off that target, the macro expands to nothing and the query returns false.

Other code then has to follow. The kernel header should include this header and keep only TRAVORN_INLINED. The parser's runs() should call travorn_detail::processor_has_avx2(). The BMP reader and writer select join_avx2 or split_avx2 only when kDepth is 3 and the processor has AVX2. Tests should check that 24-bit BMP round trips give the same bytes whichever path runs, including widths whose padding is not zero. They should also check that forcing the portable, SSE2 or AVX2 parser kernel still parses identically.